When a save fails and the user saves the data to another file they choose, the history never records it. The run's record then points at a location where the data never landed. The history should note the intended location, the reason the save failed, and where the data actually went.

Today saveWithRecovery calls offerSaveElsewhere when SaveDocument fails. That asks the user and, on yes, goes to saveToChosenFile, which loops until a save works or the user gives up. When the retry succeeds, only journalSaved runs, so nothing outside the window learns that the file moved. I'll give frmZyvora a signal carrying the intended path, the reason and the final path. The history hooks will connect to it, the same way they already connect to the other window events.

The window needs two members to remember the first failure, because the loop can fail again at the chosen file. Only the first failure names where the data belonged, so I set them only while they are empty. On success I take and clear them with std::exchange and emit with state_.DataFileName. On a "no" answer or an empty file choice I clear fallbackFrom_, so a later ordinary save does not report a stale fallback. A test should cover three things: one emission after a failure and a retry that works, the original path and reason kept across a second failure, and no emission after declining.